A bulk append that writes its gathered records in several pieces can fail partway. Today only the piece whose write fails leaves the table, while earlier pieces of the same bulk stay on the file as rows not yet counted. The bulk should be all or nothing: on a failed write, none of its records should stay counted, cached or on the file. Separately, when failed rows are cut off and the end-of-file mark then cannot be written, a stray byte is left that a reader may take for a row.

When a write of gathered records fails, writeGathered calls dropAppends with the first record of the current piece and its count. But a bulk can flush more than once before the count goes to the header: while uncounted is set, firstUncounted holds the first record of an earlier piece already written in this bulk. Those rows stay on the file, and the cut starts after them, so the bulk is only partly gone. The documented promise should be that the outermost endBulk() counts the bulk's records and that a failed write leaves no record of the bulk in the table. So on failure I drop from firstUncounted when uncounted is set, and from first otherwise.

Both callers now drop everything from some first record up to the current recordCount. writeCount already passes exactly header.recordCount - firstUncounted + 1, and writeGathered's count probably reaches the same end. So I take the count parameter off dropAppends and work it out there from header.recordCount before lowering it. That is simpler than having each caller get the arithmetic right.

In cutOffFrom, the file is truncated to one byte past the start of the first dropped row, and the end-of-file mark is then written over that byte. If that write fails, the byte left behind is the first byte of a dropped row, and a reader that scans to the end-of-file mark would count it as a row. Truncating exactly at recordOffset(first) leaves a clean end even when the mark is missing. A test should fail the write of a later piece of a multi-piece bulk, at each power-loss fate, and check that the table opens with none of the bulk's rows and no extra row.